The lever rule method (杠杆原理法) is missing from the vardex transverse-distribution programs, though the eccentric pressure, jointed plate and comparable plate methods all have windows. Users need it to compute the m0r and m0q coefficients at the support, with the same lane reduction ξ the eccentric pressure method applies.

In the eccentric pressure source, laneReduction is a file-local helper sitting near influenceOrdinates. It gives ξ as 1.0 below three lanes, 0.78 at three, and 0.67 at four or more. The new lever rule computation lives elsewhere, and its window includes eccentricpressure.h. It needs the same lane factor for C0 up to 4. I don't want to copy the formula, because two copies could drift apart. So I'm moving the definition down next to valueText, outside the anonymous part, and declaring it in eccentricpressure.h with the comment rewritten to cover one or two lanes. The behaviour stays identical, and existing callers in this file still see it.

The rest of the work is outside this file. It covers the frmggyl and frmggylh windows, their registration and menu item, a large run with N = 50 and 4 lanes, and a picture test. That test checks that each beam's line is 1 at its own beam and 0 at the others, and that the wheels and crowd reproduce the printed m0q and m0r.